On Wayland the preview-and-print window does not open with its growing oval. The window grows from an ellipse in the middle until it covers the whole window. Wayland does not shape a top-level window by its mask, so there the whole rectangular window appears at once. The mask only limits where it takes input, so clicks outside the oval fall through. On Wayland the window should open as the oval alone, painted over a transparent background, with no frame and with its controls clipped to the oval. Once the oval has grown over it, it should be an ordinary framed window. Elsewhere it should behave exactly as today.

Today the print window opens from setReveal, which computes an ellipse of RevealRadiusX by RevealRadiusY around the centre and calls setMask with it. resizeEvent also resets the mask to the full rect once RevealRadiusX reaches RectangleRadius. The dialog fills its background itself via setAutoFillBackground. On X11 and Windows the mask clips the visible window, so the reveal works. On Wayland the compositor treats a widget mask only as the input region. The window draws its full rectangle and its frame, and only input is restricted to the oval.

The about window, TForm2, already handles this. It uses shapeNeedsPainting, which checks the platform name for "wayland", and it has a painted-shape mode. I'll move that platform check into a shared masksShapeWindows helper in the form kit so both windows ask the same question. TForm2 then just negates it. TForm3 gets a constructor parameter paintedShape that defaults to !masksShapeWindows(), so tests can force either mode on any platform.

In painted mode the dialog stops auto-filling and sets WA_TranslucentBackground. Its paintEvent fills only the shown region with the window colour, so the rest stays transparent. The mask is still set, because it is the right input region. Every place that currently calls setMask goes through one setShown, which records m_shown for painting and for a new shownRegion accessor. On the classic path it simply sets the mask as before. Painting the dialog background is not enough, because child widgets paint their own backgrounds and contents. So each direct non-window child gets a mask equal to the oval translated into its coordinates and intersected with its rect. Grandchildren are clipped by their parent's mask, so direct children suffice. One edge case matters here: an empty QRegion as a mask means "no mask". A child the oval has not reached yet would then paint fully. For that case I give it a one-pixel region at (-1,-1), outside its rect. Because children move when the dialog resizes, resizeEvent reapplies the child masks while the oval is still growing.

The frame is the other half. A framed translucent window would still show decorations around nothing. In showEvent, before the platform window is first mapped, I set FramelessWindowHint on the QWindow's flags only. The widget's own windowFlags stay clean, so restoring is just copying windowFlags() back onto the QWindow once the shown region covers the rect. At that point I also clear the mask, clear the children's masks, and widen m_shown to the whole rect so the full window paints and takes input everywhere.

Deciding "whole" as the full rect minus m_shown being empty is more robust than comparing radii. It also covers the resize path, which passes the full rect.

The test should run a classic and a painted window side by side through the same timer ticks, at several device pixel ratios. It should check the translucent attribute and the frameless flag on the painted one. It should check that renders inside the oval match between the two, that pixels outside stay transparent, that the input mask equals the oval, and that at the end the frame flag is gone and the region is whole. Two windows at once means two MaskWarningFilters alive together. That helper must reference-count its installed message handler so the second one neither chains to itself nor restores the wrong handler.